Exporting autostart lists to a list file can silently save something that does not come back the same. If an entry contains a line break, or a 5.0 entry is exactly the line "[]", importing the file yields different entries than were exported, so the user loses or alters entries without any warning. The undo file already refuses lists it cannot reproduce. Export should do the same: either write a file that reads back to exactly the exported lists, or fail with an error and leave no file behind.

Today WriteListFile calls ListFileBytes, which writes the two flag lines. For each chosen version it then writes the separator line and calls Eksportuj, which appends every scanned entry followed by a line end. The only check is the scan status. An unreadable or cut-short section already throws EntryUnreadable, and WriteListFile names the file as its subject. The bytes are built in full before WriteFileReplacing, so no partial file is left. Nothing checks whether the text can be read back. An entry with "\r" splits into several lines. A 5.0 entry "[]" looks like the separator, so the rest of the 5.0 list gets read as 6.0.

UndoBytes already guards against exactly this. It builds a ListFileContent, lays it out by hand, parses the result with ParseListFile and throws if the parsed content differs. I want export to use the same round-trip test rather than a separate scan for "\r", "\n" or "[]". The parser defines what comes back, so comparing against it catches every case it treats differently, including ones I haven't listed. To do that, export has to build a ListFileContent first. So I'll split out the per-version scan (ExportedEntries) and the content builder, and move the layout into a shared ListFileText declared in the header. The undo code's duplicate layout loop then collapses into a call to it. ListFileBytes and Eksportuj keep their behaviour on top of the new pieces. On a mismatch WriteListFile throws with ERROR_INVALID_DATA and EntryNotInFormat, naming the path, before anything is written.

Some edge cases need care. A "[]" in the 6.0 list comes after the second separator and an empty 5.0 entry is just an empty line, so both should still round-trip and export fine. A 5.0 list the scan cannot read exactly still fails through the existing scan error. Export has no "replaced" exception the way undo does.

The test should extend the existing undo table with an "exported" expectation for each case. Each case removes any leftover output, exports both versions and checks the outcome. A successful export is allowed only where it is expected. A refusal must leave no file at the target. "[]" ending only the 6.0 list should export. "[]" in 5.0, a line break, and an over-long 5.0 entry should all be refused.